Building a time-lapse from a long camera archive uses every image in path order, with no way to keep only a frame or two per day near a chosen hour, put frames in capture-time order, or leave out dark frames. Days with no shooting also go unnoticed. The job should support these choices, and its result and summary should report how many images each choice dropped and where the gaps in capture times fall.

SynthesisResult currently counts frames written, images dropped by the capture-time window, failures and the images found in total, with last_index marking where the frame loop stopped. The job is getting a planning step before the loop. That step reads every capture time, can reorder the images by time, and decides for each image whether it is used. The result struct has to carry what this step finds. I'm adding two optional counts, images_selected_out and images_dark. A plain zero would read as "nothing was dropped" even when the option was off, and the summary line should mention these only when the option is on. I'm also adding a vector of CaptureGap, taken from frame_selection.h, in time order.

The gaps are computed over all images before any window or selection, so that they describe the shooting itself and not the filtered set. That also means the failure path logs them. A test should check the exact selected-out count and gap boundaries on a small archive with a known missing day, and it should check that the summary line includes the selection figures.